Decoded video reaches the RTSP camera and device delegates only as packed RGB24. This forces a conversion on every frame, even when the receiver could use the decoder's own picture layout. The decoder's picture should be passed through the camera to its delegate as it is. Existing RGB24 receivers must keep working.

Right now RtspCamera::Sink overrides didReceivedVideoData and forwards the rgb pointer, width and height to deliverPicture. deliverPicture records the decoded size on the current stream and then calls AVDeviceDelegate::didReceivedVideoData. So every frame has already been converted into RGB24 before it reaches the camera. The decoder delegate now offers a picture callback that takes a VideoPicture, and its default implementation packs RGB24 for the older callback. That means the camera can take the picture directly without breaking anyone downstream.

I'll change deliverPicture in the header to take a const VideoPicture&, include the header that declares it, and override didReceivedVideoPicture in Sink. deliverPicture should read width and height from the picture and forward it to the device delegate's picture callback. The other arguments stay as they are: channel 1, zeros for the connection fields, and dataFlow. AVDeviceDelegate probably needs the same kind of default fallback to RGB24, and I still need to check that. A test should confirm that the decoded width and height are still recorded, and that a delegate which only implements the RGB24 callback still receives identical frames.